The track-loading source file also owns the tag editor's logic: it builds the genre list and reads a file's tag into the hidden editor form. That makes loading harder to follow, and the tag-editor behaviour is split across unrelated code. I want the tag read and the genre list to live with the tag editor tool. The loading sequence should keep calling into it, and what users see should not change. A file without a tag still clears the fields. The genre list still shows "000 - name" entries for genres 0 to 255 and is built only once.

Right now this file defines FillGenreList and ReadTagInfo alongside the title rule. FillGenreList fills Form5's Combo1 with kGenreCount (256) entries formatted "%1 - %2", using a zero-padded three-digit number and the trimmed, NUL-cut name from vbmp3.getGenre. It returns early when the count already equals kGenreCount. ReadTagInfo calls FillGenreList and then getFileTagInfoEX on the trimmed path in Form1's Text1. It sets the five text fields, or empties them when there is no tag, so the title rule can't pick up the previous file's title. It selects the genre only when the tag was read and the genre is in 0..kGenreCount-1. None of this is about loading a track. The only tie is that the loading sequence triggers the read. Because of that, this file pulls in QComboBox, QStringList and the genre constant.

I'm moving both functions, and kGenreCount, into the tag editor tool behind tools/tageditor.h. This file just includes that header. The alternative would be to keep the functions here and only tidy the header comments, but that leaves the editor's form-filling split from the editor. The bodies move over unchanged. The header comment for this module drops the tag read and now points to the tag editor, and the declarations go into the new header. Anything else that calls ReadTagInfo or FillGenreList probably gets these names through this module's header today, so those callers need checking and likely need the new include too. The build must also pick up the new source file.

The edge cases to keep are the ones already in the code. The genre list is rebuilt only when its count isn't exactly 256. Out-of-range genres leave the combo selection alone. An untagged file clears all five fields. A test should load a tagged file and then an untagged one and check that the fields and the displayed title clear. It should also check that the list holds 256 entries, starts with "000 - ", and that a second read doesn't rebuild it.